When a profile's source folder is empty (for example, a disk that is not mounted) but its target still holds files, a run can wipe the target. A silent profile should refuse, and write the reason to its log and report. An interactive one should ask, with No as the default answer, and the batch should then carry on with the next profile.

The front-end interface offers only question, a plain Yes/No. In the Qt front end, askQuestion is called without the default-No argument, and a hurried Enter on a question whose Yes deletes a whole target is dangerous. So I'm adding a cautiousQuestion to the interface, documented as the question whose Yes may lose data. QtFrontEnd passes Default::No, the observer in AppController forwards it, the stub front end answers false, and the other fake delegates to question. Every implementer must override it, and the terminal front end needs a body too.

In this fake front end I record cautious questions in their own vector, so a test can tell the empty-source prompt apart from ordinary ones. Both kinds should draw from the same questionAnswers queue, so I move the pop-or-default-true logic into a private nextAnswer. The batch test should pin down several things: the silent profile is refused with EmptySource, the asking profile is cancelled after one cautious question answered No, both targets survive, the next profile runs, and the log names the refusal.